With --rtsp on, the simulator's INI names every camera's RTSP stream, so there is no way to test a mixed setup where some cameras are viewed over RTSP and the rest over Motion-JPEG. I want to pick, repeatably and by 1-based camera number, which cameras the INI gives an RTSP URL. Every other camera should keep its Motion-JPEG entry. A camera number outside the configured count should be rejected.

Today IniWriter::cameraUrl returns the rtsp://address:port/stream URL for every index as soon as options.rtsp is set. So a mixed INI cannot be produced. I plan to add a repeatable option taking a 1-based camera number and store it 0-based in a list on SimOptions. An empty list keeps the current "all cameras" behaviour, so existing invocations don't change. cameraUrl then tests membership in that list as well as rtsp. I would rather make it an opt-in list of RTSP cameras than an exclusion list, because the common case in tests is one RTSP stream among several Motion-JPEG ones. I validate each value with toInt against 1..cameras, and the option is refused without --rtsp, the same way --rtsp-port is.

In writeIni_data I add a row for three cameras with --rtsp, --rtsp-port 8554 and --rtsp-camera 2. It checks that camera 2's section carries rtsp://127.0.0.3:8554/stream and that camera 3's section has a URL= line without the RTSP address. In rejectsOptions_data I add a row for --rtsp-camera 3 with only two cameras.